The stock-rule tests, and other test files in the project, do not follow one consistent layout. Includes are ordered differently from file to file. Many calls run past the line length used elsewhere. Trailing comments are padded by hand. Test-data rows are packed onto single lines in a way the project's formatter would not produce.

I want these test sources laid out exactly as the formatter lays them out, with no change to what any test checks. Then a format check or a reformat-on-save leaves them untouched, and later reviews show only real edits instead of whitespace noise.

The stock tests cover on-hand stock per warehouse and across "所有仓库", the batch-document view, the keyword lookups, and the negative-stock check at write time. Functionally they are fine. The layout, though, drifts from the formatter's output in several ways. The Qt include sits below the project headers. Several `QCOMPARE` calls on `trade::StockOnHand` and `trade::NoNegativeStockCheckAtWrite` are written as single long lines. The range-for over `trade::StockOnHandList` is wrapped by hand in its own style. The two `fixture::sell` comments in `batchDocument` are padded with extra spaces. Anyone who runs the formatter over this file gets a large unrelated diff. The same is true of the grid tests, the debt-statistics tests and the batch-window tests.

I am not hand-editing toward some notion of "nicer". I am making each file match what the formatter emits, so the result is stable: running the formatter again changes nothing. That settles every small choice for me.

Framework headers such as `<QTest>` go first, followed by a blank line, and then the project headers in one block. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. When the last argument of `QCOMPARE` no longer fits, it moves to its own line. Trailing comments are aligned with two spaces before the slashes.

The onHand data table looks odd afterwards. Each `QTest::newRow` has its four string columns split one per line, aligned under the first `<<`. This is probably the formatter's rule of breaking between adjacent string-literal operands in a `<<` chain. I accept it rather than fighting it with format-off markers. Those markers would have to be scattered through every `_data` function in the project, and they would undo the point of having the formatter own the layout. The rows stay readable, because the row name still leads each entry.

The main risk is touching content while moving whitespace. The row names, the code, spec and warehouse inputs (including the deliberate blanks in " A1 " and " 东仓 "), and the expected stocks such as "-34", "2.0002" and "-5" must come through byte for byte. So must the Chinese error messages compared against `NoNegativeStockCheckAtWrite` and the comments about stored versus staged lines. The formatter only moves whitespace between tokens and never inside string literals, so these stay intact. I will still read the data rows once after formatting to be sure. Wide CJK characters may count differently toward the column limit than ASCII does. That explains why some breaks fall earlier than I might expect, but it does not alter any literal.

Beyond this file, the same pass should cover the other test sources. These include the grid tests with their `kListSql` and table-creation strings, the debt-statistics fixture whose longer designated-initialiser `sell`/`buy` calls get one field per line, and the batch-window tests. Doing them together keeps the tree consistent in one step. Whether production sources need the same treatment still needs a look.

There is no new behaviour to test. What matters is that the suite compiles and every test still passes with the same set of data rows under the same names. A row name that changed silently would show up as a renamed or missing row in the output. Running the formatter a second time over the touched files must produce no further changes.